The URL label cannot be reached or used from the keyboard. It responds only to the mouse, so a keyboard-only or screen-reader user cannot follow the link. It should be reachable with Tab and should show a dotted focus box around its text while it has focus. Pressing and releasing Space should activate it the same way a mouse click does. This matters because the label sits among other clickable controls that are getting the same keyboard treatment, and any one control left out breaks tab navigation through the window.

Today the TRUrllabel constructor sets an underlined font and a pointing-hand cursor but no focus policy, so Tab skips it. It has no key handling and paints nothing to show focus. The label already has a click() used by its mouse path, so keyboard activation can simply call that. The shape and speed buttons are getting the same Tab-focus, Space and dotted-rect treatment, and I want the label to behave the same way.

I set Qt::TabFocus rather than StrongFocus so that a mouse click does not also leave a focus box behind. Space activates on release, like a push button. The press only arms a flag, and the release clicks only if the flag is armed. A Space press with modifiers and any other key go to QLabel unchanged, while an auto-repeat press is swallowed without arming the flag. An auto-repeat release also goes to QLabel, so holding Space fires once. If focus leaves between press and release, focusOutEvent clears the flag, so the release that follows in another widget cannot fire this link. For the focus indicator I call the base paintEvent first. Then I ask style()->itemTextRect for the rectangle the text occupies under the current alignment, nudge it by a pixel, and clip it to the widget. I draw it with a cosmetic dotted pen in the WindowText palette colour. That colour should follow the link's text colour if setTextColor changes the palette, though that still needs a look.

One thing to check is whether QLabel repaints on its own when focus changes. The buttons call update() in their focus handlers. A test should pin down that Tab reaches the label, and that Space press plus release calls click() exactly once. It should also confirm that auto-repeat does not fire repeatedly and that losing focus mid-press cancels the click.